When one page of the book prints several pages of the layout, for example a map page and a notes page for every feature, the alternate rule for odd and even pages goes wrong. Today it counts the book's page number, not the printed page the element actually lands on. Elements on a later layout page are also anchored as if they stood on the first page's size, so on a taller page they end up in the wrong place. A snapshot needs a way to say how many printed pages each book page makes, with `printed_pages_per_page`. Odd and even should then follow the printed count, and every element should be anchored to its own page.

Right now the book driver puts a page in force and the anchor selection then calls `AnchorElement(page)` on each selected element's manager. No element gets any context of its own. Odd and even are therefore decided by the book's page number, or by the position in the series when distances come from fields. Every element is measured against the one page size the host reports. That is correct only while each book page prints exactly one layout page, and every layout page is the same size.

The count I want is the printed page. With `n` layout pages per book page, the element on layout page `k` of the `i`-th book page prints at the start plus `i*n + k`. The start is the series' first page number when the engine counts page numbers, and 1 when it counts series positions for field distances. When `n` is 1, `k` adds nothing: a layout page index there does not mean extra printed pages. The element's page size also has to be its own page's size, so that an element anchored to the top of a taller page sits near that page's top.

Putting the whole page in force once per layout page would not be enough, because elements on different layout pages share one book page and are placed in a single pass. So I give `AnchorSelection::PlacePage` an optional callback that runs before each element is placed. `BookDriver` builds that callback from the surface's new `PutElementPageInForce(element, page)`, which sets the element's page size and, when more than one layout page is printed per book page, its printed page as the section in force. I could instead pass a printed page number into `AnchorElement`. But the engine reads the page from what the host has in force, and the manager's contract stays simpler if I leave it alone. The callback defaults to empty, so other callers keep the old behaviour.

`book::Outlines` has to run the same callback before it measures each extent. Otherwise outlines would be drawn where the element was last placed, not where it belongs. `MapBook::Outlines` should go through the driver so that the same callback is used there. The host state needs a printed-pages-per-page count, 1 by default, and an optional page size in force. The snapshot reader has to accept `printed_pages_per_page` as a whole number from 1 to `kMaxPrintedPagesPerPage` (1000) and refuse anything else with its location. A fractional value fails the whole-number check before the range is even tested, and the interface refusal tests should pin both messages.

The edge cases the tests must cover are: the key absent; the key set to 1 with the element on layout page 1, where nothing should shift; several pages per book page, including layout page 0; a first page of 4 or 5, so that page-number parity differs from position parity; and a field-distance element anchored to a named map frame, whose parity comes from its series position.

For each case I place three pages. I check that there are no error reports and that the note shows up as alternate (right of 1.5 from the map, or right of 4 on the page) exactly when the expected printed page is even. A second test anchors an element on layout page 1, first with no page size of its own and then with an 8.5 by 14 size. It should land at y 10 to 11 in the first run and at 13 to 14 in the second, at the top of its own page.